When the runner copies a child's output into a log file, it has no coverage for what happens when the system calls involved misbehave. A poll, read or write interrupted by a signal should be retried so the log still holds everything. If the pipes cannot be created or the log cannot be written, the child should still run and exit cleanly, only without a log. Both behaviours need pinning down.

The existing test above this one covers waiting: an interrupted wait is made again and a refused one ends the run. The log-copying path has no matching coverage. Running a command with logging on sets up pipes, then loops over poll, read and write to move the child's output into the log file. Each of those calls can fail for a transient reason such as EINTR, or a lasting one such as EMFILE on pipe or ENOSPC on write. I want the transient failures retried so the log comes out whole ("out\n"). I want the lasting ones to leave the child running and returning 0 with an empty log, not hanging or failing the run. If the copy loop treats any error as the end of the output, an interrupted read cuts the log short. If a failed pipe aborts the run, the child never runs at all. Both outcomes need a look in the runner itself.

I'll write one table-driven test rather than six. It uses testing::SystemCallFault to inject a given errno on the nth call of one syscall. Failing pipe on both the first and the second call covers the case where the second pipe fails after the first succeeded, so the first must be cleaned up. Each case runs `sh -c "echo out"` against the same log path. It checks that the exit code is 0, that fault.failed() is exactly 1 so the fault actually fired, and what the log contains. Each message is tagged with the call, nth and errno so failures can be told apart.